The main display unit has grown beyond its purpose. Besides the 3D view's window and its timers, it also holds the ascent and descent engine starts, the stage separation and the generator for ascent exhaust particles. Because of this, the particle code has to include the main display just to get a particle's velocity and life, and the header has to pull in vector maths it otherwise doesn't need. I want the main display to contain only the window and its timers, with each of those other pieces next to the code it belongs with. Flight behaviour must stay exactly as it is.

Right now the main display source does two jobs. It handles the window, resizing, the exit request and the 100 ms AverageTick, which covers stick shaping, auto-throttle and thrust and needle smoothing. Below that it also holds StartAscentEngine, StartDescentEngine, StageAndAscend and NewAscentParticle, along with their constants: the staging colours, the text indices 176 and 177, StagingKick, AscentStageLift and ParticleLife. The header comment admits this with "Also the engine starts and the stage separation", and the header includes vector3.h only because NewAscentParticle takes a Vector3.

The clearest case is NewAscentParticle. The exhaust particle code is its only real consumer, yet it has to include main_display.h to reach it. So I'm moving the function, together with ParticleLife at 3.0 seconds, into that particle source's anonymous namespace. That file then needs rnd.h for win::Rnd and flight_scene.h, probably for PivotTransformVector, and it can drop main_display.h. The body stays the same: the orbital spread of ±0.05, 0.005 and ±0.05, and the surface spread of ±0.8, −0.2 and ±0.8.

The two engine starts and StageAndAscend leave this file as well. They set flight state, play sounds and turn on Timer_Ascent_Particle. None of that is window or timer bookkeeping. I could keep them here and only tidy the header, but that would leave the dependency knot as it is. Once these functions are gone, the header no longer needs vector3.h and the header comment can lose its last sentence. I still need to check every caller of StartAscentEngine, StartDescentEngine and StageAndAscend and point it at the new declaration.

One constant does stay here. StagingMessageMs is the 2000 ms that the staging messages stay on screen, and it matches the message timer's interval, which belongs to this form. I'm putting it in main_display.h as an inline constexpr so the relocated staging code and the timer share a single value and can't drift apart. StagingSeconds already lives in that header for the same reason.

The same cleanup touches flight_run. StopAllSounds belongs with the other sound helpers beside StopMusic, so it moves there, and main_display.cpp picks up sound_setup.h, probably because the exit path here still needs it. ShowLoadingStep's declaration moves to a loading-screen header, and the callers that need it include that header. I'm dropping SetArrowPointer from flight_run, but first I need to confirm nothing still calls it or that it now lives somewhere else. The same goes for a new ApplyLMAttitude next to the FDAI code: I need to check that the frame loop calls it where the inline attitude code used to be.

Since this is a move, the risks are in behaviour that depends on ordering or on state. StageAndAscend has to keep its early return with the "already staged" message. It has to keep zeroing LMVelocity when Docked, ProbeCaptured or ProbeRetracting is set, and it has to keep the descent stage recoiling by the opposite of the kick. StartAscentEngine still has to set EventClock from MissionClock and call forms::DoEvents before StartAscentExhaust. Tests should pin down a few things. A second staging only shows the already-staged message and changes nothing. A docked staging leaves LMVelocity at zero. Otherwise the ascent and descent velocities differ by twice the kick. Every new ascent particle has a life of 3 seconds and a local velocity inside the bounds for its mission type. Finally, the project should build with main_display.h no longer providing Vector3.